Writing the numbers for iteration matches is slower than it should be. Each match is named with about ten numbers, and a run can have thousands of matches. Every number goes through the general formatting path, which parses a format string and allocates a new string each time. I want this number text produced more cheaply. The output must stay exactly the same: the same correctly rounded significant digits and exponents, and the same shortest round-tripping general form. Naming will also be shared across threads, so the cost of each number matters more.

Right now decimalDigits calls fmt::format("{:.{}e}", ...) to get the scientific text. It then reads off the sign and the digits and parses the exponent with std::stoi on a substring. That is one format-string parse, one heap string and one substring for every call. formatGeneral does worse: on each pass of its digit-count loop it calls decimalDigits and then formats the same value a second time so it can parse it back with from_chars. With ten numbers per match across thousands of matches, all this per-call work adds up.

I'll write a small helper that calls std::to_chars with chars_format::scientific and precision significant-1 into a stack buffer the caller provides, and returns a string_view. It returns an empty view if to_chars fails. to_chars is correctly rounded, the same as the current formatting, so the digits should not change. A 64-char std::array is plenty for one double in scientific form at these precisions. To read the exponent without an allocation I'll use from_chars. It does not accept a leading '+', so I have to skip the '+' that follows 'e' for positive exponents myself, while still passing a '-' through. formatGeneral will use the same helper for its round-trip text.

The other files already pass a thread count into interpretMatches and matchCsvRows, and they add a test showing that match names are identical for 1, 2, 3 and 7 threads. That test, together with the existing number-text tests, should pin down that digits, exponent signs and the shortest-form output are unchanged, and that the results are deterministic across threads.